The SignalPath class names its public constants in PascalCase: MaxFrames, InputRingValues, BlockValues and MeasuredColumns. The free helper PickDisplayFrame is named the same way. Everything else in the code uses lowerCamelCase for members and functions, so these names stand out. Callers have to remember which style applies to which name. I want these constants and that helper renamed to lowerCamelCase so the class reads consistently. Their values and behaviour must not change. The tests, benchmarks and comments that refer to them should all use the new names and still build and pass.

SignalPath exposes four static constexpr members that tests and benchmarks depend on. maxFrames is 90000 and bounds the rings in resetRings and reprocessRecording. inputRingValues is 131072 and is the size of the input ring that takeFrames wraps modulo. blockValues is 45, five frames of nine values, and gates processInputBlock. measuredColumns lists the eight ProcessedFrame columns that get filtered. At the moment they are spelled in PascalCase. So is the helper PickDisplayFrame, while the rest of the class uses lowerCamelCase (resetRings, processInputBlock, pickDisplay). The need is purely naming consistency.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The constants are class-scoped, and every user is a caller I can update myself: the implementation, the signal path tests, the raw-recording tests and the benchmark. An alias would just keep two spellings alive. Any other code that uses these names still needs a look. A compile after the rename will catch any reference I miss, because the old identifiers simply stop existing. No value changes, so no behaviour changes.

In this test file the edits are mechanical. The Feed helper's ring size, its modulo wrap and its drain loop condition use the renamed constants. So do makePath's default length, the loops over measuredColumns in the bit-exactness and frequency-response tests, and the wrap test's starting position of inputRingValues - 20. The header comments that name MaxFrames and InputRingValues need updating too, and so do the std::array sizes for m_processed and m_raw.

No new test is needed. The existing ones already cover the behaviour these constants drive. FilterChainIsBitExact pins exact filtered output per measured column. BlocksWrapAndPickTheOutlyingSample checks a block straddling the ring's end. The raw-recording tests cover recordings of 10000 and 12000 frames, well below the frame limit. If they all build and pass unchanged apart from the spelling, the rename is correct.